When a batch of first-slot or last-slot questions runs against a live calendar, every element walks the calendar's states again from scratch, even when many elements search overlapping time. Other batch questions on live calendars already reuse a single precomputed pass over the job's time range, so slot searches are the slow case. I want slot searches to reuse that shared work whenever it covers an element's search range. Answers must not change: the same start instants, the same "no slot" results, and the same errors, raised in the same order for bad durations or minimum capacities.

Today `Kernel::prepare` scans every element to find the range the job touches, then returns early with nothing compiled when the range is empty or the question is `FirstSlot` or `LastSlot`. For those two questions, `first_slot` and `last_slot` always go to the source: either `timeline_first_slot`/`timeline_last_slot` on a source timeline, or `find_first_slot`/`find_last_slot` on the calendar, which builds a fresh state walk for every element. On a live calendar the repeated walks are the cost, and the compiled `own_` timeline that other questions use is never built for slot searches.

The search range for a slot question is not just the element's instant. `FirstSlot` runs forward from the start to a horizon. That horizon is the element's `until` if one is given, and otherwise `search_horizon(start, nullopt, reach_)`. `LastSlot` runs backward to `earliest_bound`. So in `prepare` I also track the smallest and largest `until` values. For last-slot I compile from the lower of `lo_us` and the smallest until, or from `earliest_bound` of `lo`. For first-slot I compile to the higher of `hi_us` and the largest until, or to `search_horizon` of the end. I only call `compile(lo, end)` when `lo < end`. I do this only when `live()`; other sources keep returning early as before.

I don't want the kernel to recompute each element's range in its own way, because it could drift from what the finders do. So I split the front half of `find_first_slot` and `find_last_slot` into `first_slot_range` and `last_slot_range`. These do the negative-duration check, then the positive-capacity check, then work out the range, and they return nothing when the range is empty or shorter than `d`. The finders now call these helpers and continue with their walks, so they behave as before. The kernel calls the same helpers, which keeps the error order and the "no slot" → `kMissing` result identical whichever path answers.

With `own_` present, `first_slot` uses the compiled timeline only if its window starts at or before `s` and the range end is within the window end. `last_slot` needs the window to start at or before the range start and `e` to be within the window end. The compiled timeline is then asked with the range's explicit end or start as its bound. That way its answer is limited exactly as the calendar's would be, even though the window may reach further. If the window does not cover the range, I fall through to the existing source path. Compilation may refuse overly long ranges and leave `own_` unset, which I'd confirm, and then everything falls back too.

Edge cases to keep in mind: `d` equal to the range length, which should still find a slot. `until` values before the element's own instant, which give an empty range and so `kMissing`. Elements whose until is absent while others have one; per-element ranges then differ from the compiled union, and the containment check handles that. An empty job still returns from `prepare` before any of this.

Tests should compare compiled and uncompiled answers on a live calendar for both questions. They should cover batches with and without `until`, a slot that exactly fills its range, no-fit ranges, and elements whose range sticks out past the compiled window. They should also check that negative durations and a minimum below one still give the same errors, with the duration error first.